In the "my lists" screen test, the page swipe between "参与的活动" and "收藏的活动" is faked today. The test sets the pager's content offset and calls scrollViewDidEndDecelerating on the controller by hand. So it never checks that a real finger swipe across the window moves the pages, lets them come to rest, and makes the controller select the tab and slide the indicator. The test should drive the pager the way a user does.

Today TabsAndSwipesMoveTheIndicatorAndSelectTheirTab puts bgScrollView at offset 0 or w and then calls scrollViewDidEndDecelerating itself. That skips the part worth testing: that the scroll view, driven by real mouse events through the window, pages and then reports the rest that selects the tab. The swipeThroughWindow helper with a Swipe direction now exists beside tapThroughWindow, and the message-centre and itinerary tests use it. I'll do the same here. I swipe Right to get back to the "Joined" page and Left to reach the collected page. I don't keep setting offsets, and I don't use the raw ScrollTestSupport::drag, because that drives the scroll view directly rather than through the window.

A swipe only starts a fling, so after each swipe the test has to wait. I keep the pager in a local `pages` and define `resting` as not moving and not dragging. Then I call clock.advanceUntil(resting, 2000) under ASSERT_TRUE, so a pager that never settles fails clearly instead of hanging. The existing clock.advance(300) stays, for the indicator animation. The calls that check the indicator's left edge and the selected tab stay as they are. The direct scrollViewDidEndDecelerating on collectedAtyTabView stays too, since it pins down that a table coming to rest changes nothing. This probably needs no new includes, assuming this file already reaches the helper.